The passes already have a switch that picks between vectorized scans and plain byte-at-a-time scans, and the Ruby pass honours it for its own prefix removal. The replacement list's search for find texts ignores that switch: it always runs the same way no matter what the pass was told. That makes it impossible to run a conversion fully on the plain path, for comparison or fallback. The list's search should follow the pass's choice, while callers that say nothing keep today's behaviour.

Today ReplacementList::apply calls collect, and collect asks patterns_.find_in for every pattern occurring in the text, once over the whole line and again over each changed stretch widened by longest() - 1 bytes on each side. Neither call has any say in how find_in scans. Meanwhile finish_step, which ends every pass's step and calls apply_spisok, never sees the pass's Scans, so scans_.vectors stops at the pass. I want that flag to reach the pattern search.

I thread a bool `vectors` from finish_step through apply_spisok and apply down to collect, and pass it into find_in as its last argument. Both collect calls must forward it, including the rescan of a changed stretch. Otherwise a line would be searched one way at first and the other way afterwards. apply and apply_spisok take it with a default of true, so the single-line apply overload and other callers keep today's vectorized behaviour. collect is private, so it gets no default. finish_step takes the whole Scans rather than a bool, to match how passes already hold scans_. IppPass and RubyPass then hand in their scans_. I still need to check that PatternSet::find_in accepts the extra flag and has a plain path.

A test should convert the ipp and Ruby dialect samples with vectors on and off and require identical output and counts. It should include find texts near sixteen-byte boundaries and lines whose replacements bring in new find texts, so the rescan runs both ways.